The structure command's help text for --viscosity and --temperature hard-codes the default values (1.002 mPa s and 293.15 K). If the actual solvent defaults used by the calculations ever change, the help silently lies. The help should always report the same defaults the program really uses for water at 20 C, with no second copy of the numbers to keep in sync.

Right now `add_structure_command` registers --viscosity and --temperature through the local `text_option` lambda, passing string literals that spell out "default 1.002" and "default 293.15". Those numbers are probably duplicated from wherever the `Solvent` defaults live, so the help can drift from the real behaviour. I'll build the help from a default-constructed `Solvent water` and format `water.viscosity` and `water.temperature` with `shortest`, which I expect gives the shortest exact decimal form and so renders the values without trailing noise. I still need to confirm that `shortest` returns a `std::string` and that the `Solvent` defaults are exactly the ones the prediction uses when the options are absent.

Concatenating produces a `std::string`, so the lambda's `help` parameter has to change from `const char*` to `const std::string&`. The other call sites pass string literals, which convert implicitly, so they stay as they are. `add_number_option` needs to accept a `std::string` help argument, and I'll check that. CLI11 copies the description, so a temporary string is fine. A test should render the structure command's help and check that the viscosity and temperature defaults printed there equal the `Solvent` defaults formatted the same way, rather than comparing against literal numbers.